When a Word document holds a table cell whose text has line breaks or control characters, the saved document, the web page and the plain text that copying puts on the clipboard do not show that text the same way. A cell written with a CR LF or a lone CR does not break where one written with LF does, and control characters in the plain text copy are not replaced by their visible pictures. Every form should agree: any of the three line-break styles makes exactly one break, and controls appear as their pictures. Otherwise, pasting into different applications gives different results.

Today `insertText` splits document text on CR LF, LF or a lone CR, each ending one paragraph. Table cells are handled differently. `writeTable` splits `c.text` only on `u'\n'`. A cell holding "a\r\nb" therefore becomes two paragraphs with a stray CR left at the end of the first one, and "a\rb" stays a single paragraph with the CR inside it. `plainText` appends `run.text` raw, so NUL, \x01 and ESC reach the clipboard as they are, while the markup path already renders such characters as pictures. The web page's handling of cell breaks still needs a look, because it has to produce one `<br>` for each of the three break styles.

I want a single definition of a line that every form uses. I'll pull the splitting logic out of `insertText` into a helper that returns views of the lines, with CR LF counted as one break. `insertText`, `writeTable`, the HTML cell writer and the plain text cell writer will all use it. Fixing only `split(u'\n')` would let the forms drift apart again. A small helper that appends the lines with a separator between them covers both HTML (`<br>`) and plain text (a space, since a row is one line). For plain text I'll add `appendShown` next to `appendMarkupEscaped`. It maps any unshown control to its `controlPicture`, so plain text matches what the page and the document show. Merged cells currently join their texts with '\n', and that must still give one paragraph per text.

The test should write a 1×1 table four times: once with NUL, \x01 and ESC, and once with each break style. For each case it checks that the cell's paragraphs in `documentXml` sit between `</w:tcPr>` and `</w:tc>`. It then checks that the copied HTML contains the cell contents ("a<br>b" for the breaks, pictures for the controls) and that the plain text is exactly "a b" followed by a newline. Edge cases are a trailing CR, which should leave an empty last line, and CR LF at the very end of the text.